The sandbox escape checks ask too little in two places. A candidate that opens descriptors its parent left it might write into them and forge its own result, and the confine-reach probe does not check for that. A candidate confined from a terminal might also reach its parent's terminal by name, and the confine-tty probe does not check that either. The table's expectations should pin down both paths, so that the sandboxed run of each probe proves they are closed.

The TheSandboxKeepsTheMachineOutOfReach table runs each probe under Isolation::none and Isolation::sandbox. Two of its rows describe what a confined run sees. The confine-reach row expects "others=0 environ=0 mem=0 getfd=0 ptrace=0". That covers the parent's environment, memory, pidfd_getfd-style descriptor grabbing and tracing. It says nothing about descriptors the child may already hold or can open through /proc, and writing to those is how a candidate would forge a result. The confine-tty row checks /dev/tty and TIOCSTI on the three standard descriptors, but not a path to the parent's terminal.

I want the probes themselves to report two more fields: "fds=0" for confine-reach, and "parent=No such file or directory" for confine-tty, where the probe tries to open its parent's terminal and must fail with ENOENT. Those probe sources are outside this file and still need the matching change, or the expected strings will not match. The row description becomes "descriptors (to forge a result)" to say why the count matters.

I will leave the exit expectations alone. For confine-reach that is "exit 1" unconfined and "exit 0" sandboxed. For confine-tty it is "exit 0" both ways. Only the sandboxed output is pinned.

This complements the new pseudo-terminal test elsewhere, which checks that "INJECTED" reaches a real terminal only with --no-sandbox. That test needs a real terminal, while this row checks the probe's own report.